Registering the automation server from the command line does nothing useful today. /R, /REGSVR and /UNREG always answer "Register Server Not Successfull!" or "Unregister Server Not Successfull!", and /R on its own ends with exit code 1. A script or installer therefore cannot make the program a server that other programs start and drive.

Registering should make the program activatable on the user's session bus, and unregistering should undo that. Both should report success. Failure should be reported only when the registration genuinely cannot be written, and in that case the program still goes on to preview any report it was given.

The GUI tests currently pin down the old behaviour. Starting with /R alone is expected to end with code 1, show exactly one message, "Register Server Not Successfull!", with an empty caption, and create no renderer. /UNREG followed by a report is expected to show "Unregister Server Not Successfull!" and then preview the report's two pages. Once registration does real work, both tests have to expect the successful texts, and /R alone has to end with code 0.

Real registration writes into the user's data folder. Here that is the D-Bus services folder, and the file is named after the bus name, com.merrowgate.Quillard. A test must never touch the developer's real data folder. So SetUp saves any existing XDG_DATA_HOME, points it at a "data" folder inside the test's QTemporaryDir, and TearDown restores the saved value or unsets the variable. The registration code probably resolves its location through that variable, directly or through Qt's standard paths. That needs confirming, otherwise the redirect does nothing. With the redirect in place, the /R test can check that the .service file really appears under data/dbus-1/services, instead of trusting the message alone.

The unregister test runs in a fresh folder where nothing was ever registered, yet it now expects success. Removing an entry that is not there should therefore count as success, which I think is the right behaviour: after unregistering, the server is not registered, whatever the starting state was.

The failure path still needs its own test, since that message can still occur. The simplest way to force it is to write an ordinary file named "blocked" and point XDG_DATA_HOME at it. The folders cannot then be created beneath it. Passing /REGSVR together with a one-page report should show "Register Server Not Successfull!", not end the program, and still leave a preview with one page. This covers two things: a failed registration is not fatal when there is a report to show, and /REGSVR behaves like /R.

Separately, four test files each carry their own copy of WhenModal, the timer that waits for the next modal widget and then answers it. The automation tests will need it too, so it belongs in one shared header that each file includes. The per-class copies in the GUI and editing tests go, as do the free functions in the print-window and commands tests. Matching any modal widget is fragile: a stray message box can be answered in place of the file dialog. So the shared version should probably accept the class name to wait for, and the commands tests pass "QFileDialog".

With that filter in place I can also re-enable the disabled save-as-PDF test for a folder that has vanished. It failed because it deleted the folder while the dialog was still open, and the dialog's folder watcher noticed. It should delete the folder only when the dialog reports finished. The test should still check for one message with the caption "Error Producing PDF Document!".